When CTF is opened together with an ELF symbol table, the dictionary always starts out treating the symbols as little-endian. Only after the open does the caller set the real byte order. For big-endian objects the symbol table is therefore indexed under the wrong assumption first and then has to be redone. Archive members opened later also start from little-endian. I want the symbols read once, in the right byte order, whenever the target's order is known. Little-endian and unknown-order opens should behave as they do now.

Today `bufopen` hard-codes `dict->ctf_symbols_little_endian = 1` just before it builds `ctf_symbol_xlate` from the symbol section. So every dict starts out reading its symbols as little-endian. `ctf_quibopen_with_section` opens through `ctf_arc_bufopen` and only then calls `ctf_archive_set_symbol_byte_order` with the target's `data_order`. For big-endian files that is probably a second pass over the symbols. `open_by_offset` goes through `ctf_bufopen_sections` as well, so each archive member also starts little-endian. Fixing it up after the fact is the pattern that causes the waste, so I would rather pass the order into the open itself.

I'm adding a trailing `symbols_little_endian` parameter to `bufopen`, defaulting to 1, so `ctf_bufopen_shell` and the existing `ctf_bufopen` path are untouched. I'll expose it through a new `ctf_bufopen_ordered` entry point declared in the shared header. On the archive side I'm adding an ordered variant of `ctf_arc_bufopen` that takes -1 for "unknown". The plain `ctf_arc_bufopen` becomes that variant with -1, which opens little-endian and never calls `ctf_archive_set_symbol_byte_order`, keeping its current behaviour. A multi-member archive opens no dict up front, so the handle records the order and `open_by_offset` passes `h->symbol_byte_order == 0 ? 0 : 1` into each member's open. The quib opener computes its order once, or -1 with no target, and uses the ordered call on all three paths. It drops its trailing setter call.

With a known order I still call `ctf_archive_set_symbol_byte_order` on the handle. That keeps `symbol_byte_order` correct for later member opens. Whether it re-reads a dict whose order already matches needs a look. A test should open a big-endian ELF with a symtab and check that symbol-to-type lookups are correct, both for a single dict and for archive members. It should also check that little-endian and no-target opens are unchanged.